The acceptance test that checks picture controls visibly move the preview assumes every control lives in the video proc-amp property set. That set is written into each Range and SetValue call inside the loop, so a control from any other property set cannot be added to the case table without rewriting the loop or writing a separate test. I want each case in the table to say which property set its control belongs to. The existing brightness, contrast, saturation, hue and sharpness cases must keep exactly their current behaviour.

Today PictureControlsMoveThePreviewTheAskedWay builds a table of ControlCase entries. Each entry holds a name, a numeric property id, a target value, a measure function, a direction and a fullScale. The loop then uses PROPSETID_VIDCAP_VIDEOPROCAMP in all four camera_ calls: the Range query, the reset to default, the set to the target value, and the final restore to default. The property set is therefore a fixed part of the loop rather than part of the case. The ids 0 through 4 only mean brightness, contrast, hue, saturation and sharpness because of that fixed set.

That is why the table cannot grow past proc-amp controls. A camera-control property, or one from a vendor set, would need the same steps: read its range, reset it, measure, change it, measure again, restore. The only difference is the GUID passed in. Hard-coding the GUID in the loop forces either a copy of the loop or a special case inside it. Both are worse than letting the data carry the GUID.

So I give ControlCase a property-set member of type CsGuid, placed just before id, because a set and an id together name a property. The loop then passes c.set wherever it now passes PROPSETID_VIDCAP_VIDEOPROCAMP. I am assuming the PROPSETID constants are CsGuid values that the Range and SetValue signatures already accept, since the loop passes them directly today; I still need to confirm the type name matches what those functions take. I considered a second table, or a default set chosen when the field is left empty. I rejected both. Aggregate initialisation would bind the values by position, so leaving the field out of some entries would shift every later field. An explicit set on every row is plain and hard to get wrong.

Every existing row gets PROPSETID_VIDCAP_VIDEOPROCAMP in the new slot, and its id, value, measure, direction and fullScale stay as they are. The loop still resets each control to byDefault before measuring and restores byDefault at the end. The step is still 5 % of fullScale, or of the earlier reading when fullScale is 0. The two hue cases keep 360, and the rest keep 0. So with this table the test makes the same calls with the same arguments as before.

One thing to watch is field order. The set has to come before id in every initializer, and the struct order must match. A CsGuid is probably not implicitly convertible from an integer, so a misplaced entry would likely fail to compile rather than pass silently, but I will check each row. Nothing else in this test needs to change: SettledFrame, the measures, the Pin setup and the final StopAndCollect are unaffected. Any other test that loops over properties with a fixed set could use the same shape later, but that is outside this task.

What the test pins down afterwards does not change. For each control, setting the target value moves the chosen measure in the stated direction by at least 5 % of the scale, measured from a settled frame taken at the default. The control is then returned to its default, so later cases start from a known state. The new member only decides which property set a row targets. Adding a control from another set then means adding one row to the table.